In the main window, the buttons for saving a selection to an image file, writing an image file back onto a device, and copying directly from one marked item to another do nothing. Users who select a drive or partition and press them get no result. The overwrite confirmation also refuses every write. These three actions should work from the window. Progress should be shown without slowing the copy down, and the user should be able to stop a long run. The other buttons must stay locked while an action owns the device, so nothing else can touch it meanwhile.

Right now btnWriteFileClick, btnReadFileClick and btnInstantCopyClick are empty stubs, grouped under the comment about engines that are not in this build yet. The ActionUi adapter that the window hands to actions reports progress, pumps events and answers stopRequested. Its progress method repaints pgbProgress and rewrites sbrProgress on every call. The transfer engine works in 8 KiB blocks, so once it is wired in, repainting at that rate would cost more than the copying itself.

The handlers should delegate to transfer::dumpToFile, restoreFromFile and directCopy through the existing guarded wrapper, passing *backend_ and *ui_. Keeping the dialogs, space checks and copy loop in the transfer module lets the command-line tool share them. For the direct copy, I take CopySource and CopyTarget by value before starting. pump() lets events run mid-copy, so marking a new endpoint during the copy must not change the one in progress. btnInstantCopy is disabled around the call so it cannot be re-entered.

The adapter needs the new hooks from ActionUi. busy(on) maps to DisableButtons and EnableButtons, and also hides btnStop on the way out. stoppable(on) shows or hides btnStop, and when it is offered it clears StopRequested, so an earlier press does not cancel the new run. decimalSeparator takes it from QLocale. The decimal point can be multi-character or non-ASCII, so it falls back to '.' unless it is a single char below 128.

For progress throttling I skip a call only when the percent equals the last one and less than 100 ms have passed. A change in percent always repaints, so the bar never lags behind a real step. lastPercent_ starts at -1, so the first call always paints. An empty status now leaves the status line alone, which matches the interface comment. The typed-agreement dialog probably also needs checking, now that confirmOverwrite stops refusing everything.

Tests should cover three things. Repeated calls with the same percent inside the window must not repaint, and a changed percent must repaint immediately. stoppable(true) must reset StopRequested. Buttons must be re-enabled after each action, including when the user cancels or an error leaves the action early.